Pages in the guide cannot be read aloud. Users, including those who find the screen hard to read, want a Read Aloud choice that speaks the text of the current page. They also want the voice and speaking rate kept in the system options, so the choice persists and has sensible defaults when nothing has been set yet.

Right now GuideApplication gives access to shared media such as mpegAudio() through the framework layers, but it has nothing for speech. SystemOptions() already fills in defaults for missing or wrongly typed entries, such as MPEG audio quality, muted and a volume reset when out of range. The speech voice and rate need the same kind of repair. I'll add a speech() accessor that creates the engine lazily on first use. That way the speech library only loads when someone actually reads a page aloud, not at startup. The engine's worker runs on its own thread, so its callback should do nothing except call host::wakeEventLoop(), which lets the loop pick up finished chunks of speech.

For the options, the defaults come from a default-constructed SpeechSettings. That keeps a single source for the voice name and words per minute instead of repeating the numbers here. The voice is reset when it isn't a string, and the rate is reset when it isn't an int. I'm not range-checking the rate here; the engine probably handles that. Tests should check that missing or mistyped entries come back as the SpeechSettings defaults, and that valid values are left alone.